When a batch is refused because one is already running with the data folder, the message is the same whether the running batch belongs to this window or to another window of the program. The user can't tell where to go to cancel it. The refusal should say which case it is. The page should also be able to learn whether another window currently holds the data folder's batch.

Today `start_batch` and `resume_batch` take the data folder's batch lock file, and when they can't they fail with "Another batch is already running with this data folder…". The lock spans processes, so that one sentence covers two cases: this window's own batch, or another process's batch. The dispatch layer is getting a per-window batch session that refuses a second batch of its own window before the lock is ever asked for, using its own wording that points at this window's Cancel. Once that check exists, the lock refusal can only mean another process, so I reword it to "Another window is running a batch with this data folder. Wait for it to finish, or cancel it in that window…". The header comment should say the same.

The page also needs to know, without starting anything, whether another window holds the lock. For that I add `batch_lock_held`. It resolves the lock path through `app_data_path`. If there is no lock file, it answers false and leaves the folder untouched, rather than creating the file. Otherwise it tries `lock_file_within` with a zero wait. A returned `OpenFile` means the lock was free; the lock is dropped when that file goes out of scope, and the answer is false. No file returned means the lock is held.

A test should cover both refusal texts, the `other_window` flag turning on while a lock is held from outside and off after it is released, and the fact that a refusal leaves the previous batch's outcome alone.